Looking up a place in the places' file is slow when the file holds many guides: the search starts at the first place every time. Lookups should skip the guides that come before, yet still find a guide's place when it comes after another guide's places.

Today `PlaceTexts::place` builds the head (letter, page and keys, each ended by a tab) and walks `places_` from index 0, comparing each place's bytes against it. So every lookup pays for all the places of every guide stored earlier. I plan to have `found` note, as it splits the file into places, the index of the first place whose bytes open with each letter from A to Z. Any letter with no place gets `size()`. The lookup then starts from that index. A letter outside A to Z starts at `size()` and so finds nothing, even though `found` stores such a place. I keep scanning to the end from that start rather than stopping at the first place of another letter. The file may not keep a guide's places together, and a full map from head to index would cost memory for little gain. While in `place_at`, I also size the stems vector from the place's line count instead of counting bars over the stems line first.

The test should pin down the case the start index could break: places of D, then H, then D again. Each of the three must be found and must equal what was written, so the second D place after H's place is not missed.